Listing a remote folder over HTTP caps only the raw bytes received. A listing made almost entirely of line breaks stays under that cap, yet it turns into millions of empty names, and each one costs real memory. The listing limit should cover the memory the parsed names take, not just the bytes that arrive. Otherwise a hostile or broken server can exhaust memory.

Right now ListFiles adds each chunk's size to `received` and throws the "ist zu groß" Error once that passes MaxListingBytes. It then feeds the chunk to ListingSplitter, which collects names into FLines. The check counts bytes on the wire only. A name is a std::string in a vector, and each one has a fixed bookkeeping cost whether it holds text or not. So a body of bare `<br>` breaks or newlines can stay under the byte cap and still grow the vector into something far larger than MaxListingBytes.

I'll give the splitter a small Count() that returns FLines.size(). After each Feed, I compare `received` plus Count() times sizeof(std::string) with the same limit. That keeps one limit and one message, so I'll put the Error construction in a local lambda and use it at both throw sites. This charges a fixed amount per finished name. It doesn't try to measure allocator overhead exactly, but it is proportional, and that is enough. A test should feed a body of many empty lines that fits under MaxListingBytes in raw bytes but not once names are counted, and expect the error. A normal listing should still pass.